When a point name is typed into the polar station list on the other keyboard layout, the cell keeps that name as typed. An example is Cyrillic "А2" for Latin "A2". The station or orientation then names a point the control catalogue does not know. The polar table should treat such names the way the other point-name tables now do: the point the user meant is offered, not silently lost.

Today CPolarStationListTable::TakeCell copies the raw cell text into the record with GetText. It does this for the station name in kColName and, when sub is 0, for each orientation's m_strName. A look-alike name typed on the wrong layout is stored verbatim, so it refers to no control point. The other point-name tables are switching to TakeTypedPointName, which takes the typed name and offers the look-alike point. These include the bases tables, height traverse, perpendicular bases, design points and plan stations. The polar table should use the same helper with EPointCatalog::Control rather than doing its own matching.

The station name passes cell {row, column, -1}. The orientation name passes {row, column, 0}, since orientations are sub-cells and only sub 0 is the name. Sub 1, the reading, stays a plain GetValue. The bases table also checks that a declined name is unknown and shows "Пункт не найден!". I am not adding that here. ValidateCell's own checks, and whether it should accept look-alikes, still need a look. A test should type a Cyrillic look-alike into both the station name and an orientation name and check that the Latin control point is offered. If the user declines, the typed text should be kept.